The style-sheet window benchmark keeps its fixture, which owns widgets, in a function-local static. That static is destroyed at program exit, after the application object is already gone, so teardown touches widgets without a live application. The fixture should be gone before the application object.

Right now fixture() returns a function-local static Fixture. It is built lazily on first use and destroyed during static destruction. That happens after main returns, which is after the QApplication created in main has gone out of scope. The fixture holds widgets, probably including a qnStyleSheetWindow, and widgets need the application object until their last moment. Destroying them that late is wrong and can crash or warn on exit. I want to keep lazy construction, because benchmarks that are filtered out should not pay for building it.

So I'll hold the fixture in a file-scope std::unique_ptr, create it on first call, and reset it explicitly in main after benchmark::Shutdown() and before return, while the application still exists. That needs the <memory> include. If no benchmark ran, reset is a no-op. A check should confirm that running and filtering benchmarks both exit cleanly.